When the title pane's fonts change, `TitlePane::setFonts` works out which item is the author and which is the copyright by counting positions. It relies on `hasTitle_`, `hasCopyright_` and on the copyright always coming last. The result is correct today, but it is hard to check and it breaks if the items are ever reordered or a new kind is added. Each item should know what it is, so fonts always go to the right text whichever fields are present. Separately, this file keeps its own private text-width and text-height helpers, and it should use the project's shared text measurement instead.

Today each `Item` holds only its text, font, natural width and placement. `create` pushes the title, author and copyright in that order, skipping any that are empty. `setFonts` then reconstructs which is which. It gives the title font to index 0 when `hasTitle_` is set. It gives the author font to the next slot unless that slot is the last one and a copyright exists. It gives the copyright font to `items_.back()` when `hasCopyright_` is set. I traced the cases: title only, author only, copyright only, title and author, title and copyright, author and copyright, and all three. Each gets the right font, so this is a maintainability problem rather than a live bug. The code comment has to explain an invariant that lives in a different function.

The root cause is that an item's identity is thrown away at construction and then guessed later. I could keep the positional scheme and strengthen the comment, or store indices alongside `hasTitle_` and `hasCopyright_`. Either way the invariant would still be spread across two places. I'd rather record the kind on the item when it is created. `create` already knows exactly which field it is pushing, and `setFonts` becomes a plain loop that maps kind to font. The header gains a small scoped enum and a member that defaults to the title kind. The member sits right after `text`, so the brace initialisers in `create` must list its value in that position. I need to keep the order exactly aligned with the struct, or the aggregate initialisation will not compile.

The measurement helpers here, `textWidth` and `characterHeight`, each grab a DC, select the font, falling back to `DEFAULT_GUI_FONT` when it is null, then query and release. I'll drop them in favour of the shared text measurement header. `measure` then takes `.cx` from the returned extent. `characterHeight` is still called by name in `create` and `setFonts`, so the shared header must provide it with the same meaning. I still need to check that the shared versions keep the null-font fallback. If they don't, a pane built with no title font would change height.

I'm leaving the hint-width adjustment in `measure` keyed on `i == 0 && hasTitle_`. That is still equivalent, because the title is always first when present. `hasTitle_` and `hasCopyright_` stay as they are, since other code may still read them, and I should check whether anything else depends on them.

A test should build panes for every combination of empty and non-empty title, author and copyright, call `setFonts` with three distinct fonts, and assert that each item carries the font matching its text. It should also check that the natural widths and pane height stay the same as before for a fixed set of fonts. That confirms the switch to shared measurement didn't change layout.